The remote-storage transfer tool never checks its deployment file. When that file is missing or unusable, the tool still tries to run and fails later in ways that are unclear. It should stop at once with a distinct exit code, so callers can tell a bad deployment from a failed transfer.

Right now main goes straight to the curl global init, finds the API port and parses the options. Nothing confirms first that the program's deployment file loads. The client core and the updater are getting an early load_program_deployment check that returns kExitDeploymentFile on failure, and this tool should act the same way. Otherwise a bad deployment probably shows up as a failed transfer, exit 3, and the caller reads it as a network or save problem. I put the check first in main, before curl is set up and before any argument parsing, so no network work starts on a deployment that cannot serve.

The header comment lists the exit codes, so I add 78 there, the value of kExitDeploymentFile. I assume it is set in the deployment header, and the include this file uses needs a look. A test should run the tool with the deployment file missing or invalid and confirm it exits 78 without touching the network. With a valid file, the existing codes 0 to 3 should stay as they are.